Several shape loaders each repeat the same test for whether an XML child is an element of a given name, ignoring letter case. The effect shape and the polygon shape spell it out separately. I want one shared helper in the shape XML header so the loaders agree and nobody has to copy it again.

Today the header only holds ReadXmlFloat and WriteXmlFloat. The effect shape's LoadFromXml checks Kind() against xnElement and xnEmptyElement and then runs strcasecmp on the name against "Effect". The polygon shape has a private IsElement in an anonymous namespace that does the same through its SameText helper. The two copies can drift apart, for example if one stops accepting empty elements. I am putting an inline IsElementNamed next to the float helpers, since the polygon shape already reads XML through this header. The effect shape also has to include this header. It uses strcasecmp, so <strings.h> moves into the header and out of the effect shape file. The polygon shape keeps SameText for its other uses.

The check itself stays the same. A node counts when it is an element or an empty element and its name matches the given name in any letter case. Comments, text and other node kinds are skipped. The function is inline, so it stays safe to include from several translation units. A test should confirm that "effect" in lower case still loads, that an empty <Point/> still counts, and that non-element children are passed over.